The character brains each keep their own private copies of the same small helpers. The guard and the second AI player both have their own code for sending and querying one-value commands, measuring distances, finding a child by class, drawing a weighted index and collecting marker ids. The guard also does its own hunt-trail sampling and its own hit-movement and hit-effect sending. The new AI player needs the same things. I want these behaviours to live in one place that all brains share, with unchanged results, so that a fix or tweak applies to every brain at once.

Today the guard file defines, inside namespace guard, SendWord, SendReal, SendText, QueryReal, QueryWord, QueryQuaternion, FindChildOfClass, Distance, HorizontalDistance and WeightedDraw. The guard's internal header declares them. The second AI player has near-identical private versions: AskWord, AskPoint, ActorAt and a Distance built on Vec3Length. It also has its own CollectHelpers that gathers helper marker ids from a draw group. A third brain, the AI player, is being written and would need a third copy. Rather than keep these in step by hand, I am moving them into a shared brain-services header and having each brain include it.

In the guard, everything except QueryQuaternion goes. I keep that one local for now. Whether other brains want a quaternion query still needs a look before it moves too. The guard's internal header includes the shared header and drops its declarations, so call sites such as SendReal(victim, kCmdSetHoldTime, ...) keep compiling unchanged. The guard file uses "using namespace guard". I have to make sure no leftover guard-namespace name collides with the shared ones and makes calls ambiguous.

Two larger blocks also become shared calls. SampleTrail's body turns into a single call that takes the trail, the target's world position and trailMax. The logic it replaces has to survive exactly. The first point is always pushed. A later point is pushed only if it is more than 20 units from the last. Once the trail holds more than 8 points, it looks for a loop: it scans indices while i + 4 is below the size, and at the first point within 100 units it resizes the trail down to i. Finally it pops the front once if the size is over trailMax. ApplyHit's middle also becomes two calls. The first sends "Gethit" and "Damage" movement text, using the id minus one and nothing when the id is 0. The second walks a copy of hitEffects. Before each effect it re-finds the victim by actorId and stops if the entry no longer matches, because a handler may delete the victim. Types at or beyond kGuardHitEffectTypeCount are skipped. Each sent effect carries value and time scaled by mul, on kCmdChangeCpFirst plus the type. The shared version must keep the copy, the per-effect lookup and the skip. Whether that type limit can be shared across brains or has to be passed in still needs checking.

In the second AI player I remove the local Distance, AskWord, AskPoint and ActorAt. Calls switch to QueryWord, and CollectHelpers becomes a one-line call that fills markerIds. Its local Distance used Vec3Length while the guard's used a plain sqrt. These should give the same value, but I am treating them as equivalent only after checking Vec3Length. I also need to find any remaining callers of AskPoint and ActorAt in that file and point them at the shared equivalents.

I am choosing a shared header over keeping per-brain copies in their own namespaces. The copies already differ in naming while doing the same work, and the new brain would add yet another. The weighted draw matters most here. It takes Rand() modulo the 64-bit sum of the weights and picks the entry by running sum. It returns -1 when every weight is 0 and takes a single weighted entry without drawing. Both brains' random behaviour must remain unchanged.

Tests should pin down the trail rules: the 20-unit spacing, the loop cut at fewer than 100 units once the trail is past 8 points, and trimming to trailMax. They should check the exact movement strings for given gethit and damage ids, and that nothing is sent for id 0. They should cover a victim deleted partway through the hit effects, and out-of-range effect types being skipped. For WeightedDraw they should cover all-zero weights, a single weighted entry, and that sum overflow is avoided.